The mark-box background art is drawn only at 60×60, sized for the 30-day panels. The follow result screen also uses this board with much larger stretch caps and draws it taller than the picture, so at that size it stretches badly. It needs to render cleanly for both uses.

At the moment ProgressArt::rewards() writes qy_box_mark_bkg.png at 60 by 60: a wood rounded rect with radius 18, and a cream inset of 4 with radius 15. That suits the 30-day panels, whose caps are 20. The follow result uses the same image with caps of 18 and 220 and draws it 15 taller than the picture. A 220 cap cannot fit inside a 60-pixel source, so the nine-slice either collapses or warps the corners. I will make the canvas 300 by 295 and keep the same drawing. Because the interior is plain cream, any row or column between the corners is identical, and stretching past the corners stays clean for both sets of caps.

I am keeping one larger asset rather than adding a second file, because the art is identical and only the size differs. I also need to check that the 30-day panels still look right when their caps of 20 are applied to the bigger source. Any layout that reads the image's pixel size needs a look as well. A test should confirm the output dimensions and that the pixels inside the corners are uniform cream.